The vector store can only add points one at a time through single upserts, and it offers no way to delete points, fetch a stored point back, count points, or read and tune the graph parameters. Loading a large collection is slow because each point is linked into the graph alone. We want bulk loading that uses all cores, with progress reporting. We also want deletion and point lookup, so the store can be managed and not only appended to.

Right now `upsert` puts one record into the table and then, under the index lock, calls `insert_node` for that single point with a freshly drawn level. Bulk loading can only repeat that, one point after another on one thread. I'll declare `upsert_batch`, which must behave exactly like successive upserts. That means a later entry for the same id replaces an earlier one whole, and a null payload means the point has none. To get that, all records go in first and in order. Then the resulting slots are deduplicated, so each point is linked once with its final vector. Linking then runs on the process worker pool while the calling thread holds both locks. Batches smaller than twice `PARALLEL_LINK_MIN`, and the first `PARALLEL_LINK_MIN` points of a nearly empty graph, are linked on the caller. That way the workers start from a graph that already has some shape, and tiny batches avoid the threading overhead.

Alongside this I'm declaring `delete_points`, which returns how many distinct ids held a point and reconnects the graph around the removed nodes. I'm also adding `get_point` with a `PointCopy`, plus `point_count`, `contains_point`, `graph_parameters` and `set_ef_search`, so the Python layer can expose delete, batch_delete and get. Tests should pin several things down. Duplicate ids within one batch must keep the last entry. Deleting the same id twice in one call must count once. Search quality after a parallel batch should stay comparable to sequential inserts. And batches that straddle the threshold need coverage.